The signal composer in the send panel has two faults. When two loaded DBC files each define a message with the same name but different identifiers, the panel cannot tell them apart. Choosing the second one composes for the first, and a database reload may pick the wrong one. Separately, when a user types text that is not a finite number into a signal's value cell (letters, nothing, "inf"), the payload keeps the old value but the cell still shows the bad text. The panel should pick messages by identifier and keep each cell matching what is sent.

Today the message combo box stores the message name as item data. currentMessage() resolves the choice through messageByName, and setDatabase() restores the previous choice by searching for that name with findData. Names are not unique across files. If a.dbc and b.dbc both define "Twin", with ids 100 and 200, picking the second entry still resolves by name to whichever message the database returns for "Twin". The frame then goes out with the wrong id and layout, and after a reload the selection can jump to the other entry.

I want the identifier to be the key, and it already exists as dbcMessageKey(id, extended). I'll store it as a qulonglong under a separate role, Qt::UserRole + 1. I keep the name as the default item data because code outside this widget, and probably tests, look entries up by name with findData("EngineData"). currentMessage() then reads the key back and calls m_database->message(uint32_t(key), key >> 32). That assumes the extended flag sits above bit 32 in the key, which I should confirm against dbcMessageKey. setDatabase() remembers the previous key as a QVariant, checks isValid() instead of an empty string, and searches with the new role. The kept-value hash is still keyed by signal name within the previous message, and that stays as it is.

For the value cell, valueEdited() already rejects text that fails toDouble or isn't finite, but it leaves the cell text alone. I'll write the stored value back with QString::number(..., 'g', 10). I'll wrap that in m_filling so the setText does not re-enter valueEdited. compose() and announce() run either way.

Tests should load two files that each define "Twin" with different ids, select the second entry, set a value, and check that the frame id is 200 and the data bytes match its layout. Reloading the same database must keep index 1. For bad input, I'll type "2350", then letters, an empty string and "inf". The data field must not change, and the cell must show "2350" again.